The source and test files for capture saving, the capture window and the CLI monitor do not follow the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and includes are out of order. The files should match what the formatter produces so that later diffs carry only real changes.

In the capture-saving code, writeAtomically splits its open/write/commit condition across two lines. The condition fits within the column limit, so the formatter wants it on one line. In saveCaptureRaw, the chained QStringLiteral(...).arg(...) line that picks "TX" or "RX" from BurstKind runs too long when it starts after "log +=". The formatter breaks after the "+=" and indents the chain beneath it. Both edits only move whitespace and line breaks. The arguments, field widths (8 and 4), the order of the .arg calls and the returned error message stay the same, so the meaning does not change.

The tests need the same treatment: wrapping long newRow data rows and runCli calls, reflowing continued .arg chains, aligning trailing comments, and sorting the CliRun.h include after the sim one. I will not hand-tune any of this. Every line should be exactly what the formatter writes, or the next run will reflow it again. There is no new behaviour to test. The existing capture, capture-window and monitor tests should still pass unchanged, and that shows the reformatting altered nothing.